When the disk is full, or a file can no longer grow, writing the AWB register file (./tmp/config_derad_demo_s.txt) and its summary (./tmp/out_conf2_s.c) can leave the older files cut short, and the failure is probably not reported at all. Each file that cannot be written should be reported with its path and the system's reason, in order. The older files must stay whole, and nothing stray should be left in ./tmp. When there is room, both files should be written in full with no messages. A half-written register file is worse than a stale one, because later tools read it.

Today `AwbStatsModel::writeRegisterFile` takes only the register set, and the existing tests call it without using any result. It writes two files under ./tmp. When ./tmp is missing, it writes nothing. What happens to the target when a write fails partway is the real problem: if the code opens the file for writing in place, the old contents are truncated before the first byte fails. The caller also learns nothing, so the simulator window cannot tell the user.

I want the writer to build each file beside its target and move it into place only once it is complete, discarding the partial copy on failure. The alternative the code suggests, writing in place and checking the stream afterwards, still destroys the older file, which is exactly what has to be kept. The two files are independent, so a failure on the first must not stop an attempt at the second, and both errors must be collected in that order. The function gains an optional `QStringList *errors` and returns whether everything was written. The message uses the relative path and the system's description, for example "Can not write file: ./tmp/config_derad_demo_s.txt (File too large)". The simulator window probably needs to forward these messages with its ERROR(AWB) prefix and carry on with the run. The behaviour with no ./tmp folder should stay as it is.

To make a full disk reproducible, I use a `FileSizeLimit` guard that sets a file-size limit of zero for its scope. A write then fails with "File too large" instead of the process being killed. The test pre-fills both files with known text and writes under that limit. It checks that the call returns false, that the two messages come in order, that both older files are byte-identical, and that ./tmp holds only the two names, so no temporary file is left. It then writes again with room and checks success, no errors, and 595 lines in the register file.